Recording with sound is awkward today. The settings dialog offers no way to choose where sound comes from, so every camera records from the same place, and there is no setting for the sound codec. Each camera should keep its own sound source, chosen from the camera's microphone or any source the sound server offers. A source that is unplugged for now should stay selected, not be silently replaced. Opus should be selectable as the codec. While recording, a level meter should show input activity and plainly say "Silent" when a muted or dead microphone would otherwise go unnoticed.

The settings tests read back a fixed set of stored fields through a small lookup: recording format, segment minutes, time-lapse seconds and the free-space floor. Sound is not among them. Nothing in the settings covers which source a camera records from or which codec encodes it, and nothing tells the user the microphone is picking up no signal. The command-line side is getting sound options (listing sources and choosing one), so the stored settings and the dialog need to match it.

I want the codec stored by name so the settings file stays readable. I also want it to fall back the same way the other fields already do. The data-driven test makes that easy to state: "opus" should read back as the second enum value (1), and an unknown name such as "mp3" should give the default. Adding soundCodec to the lookup inside unusableSettingsReadAsDefaults lets both rows go through the existing comparison, so I don't need a new test for it.

The source belongs to each camera, not to the application as a whole. AppSettings::load already takes a camera key, so the source should live under that key, with "camera" as the default meaning the camera's own microphone. The dialog fills a combo box named soundSourceBox from the sound server's list. That list probably arrives asynchronously, which is why the test waits with a generous timeout until the "sine" source appears rather than expecting it at construction. In the test environment, "sine" is presumably a source the sound server provides. Choosing it and storing the dialog's values must change the "left" camera only, and "right" must still read "camera".

The edge case I care most about is a source that isn't connected right now. Suppose the dialog only listed live sources and picked the first match. Then opening settings while a USB microphone is unplugged and pressing OK would quietly overwrite the user's choice. So the stored value has to be kept as an entry even when the server doesn't list it, and the test checks that "usb-mic-unplugged" is still the current data after the real sources have loaded.

The level meter should poll a reader rather than be pushed samples. That keeps it free of the audio thread: follow takes a callable returning the peak, and passing an empty one hides the meter again. The meter emits levelChanged on each read. Silence has to be held for about a second's worth of reads before the meter reports it, so that one quiet gap doesn't make the label flicker. The test checks this by requiring at least 15 reads between dropping the peak and isSilent turning true. The chosen levels matter. A peak of 0.002, around −54 dBFS, stands for a muted microphone's hiss and must count as silent, so the threshold can't be near digital zero. A peak of 0.01 must count as sound again. The state should also reach accessibility as the description "Silent", so the warning isn't only a colour.

Beyond the dialog and meter themselves, AppSettings needs the soundSource and soundCodec fields, with load, defaults and storeChoices handling them. The dialog's values need to carry the choice. The recording path probably has to read both fields, which still needs a look.